Text may now be drawn on a thread other than the window thread before the window thread gets past the font gate. Today the wait for fontconfig and Qt's font list is only good for one thread. Any thread must be able to wait for the fonts once the application has been continued.

At present, ContinueWithApplication keeps a plain std::future from the promise that the Qt-lists thread fulfils, and WaitForFonts calls wait() on that one object. Calling wait() on a single std::future from two threads at once is a data race. The failure path is also unsafe. If starting the thread throws std::system_error, the function returns with m_fontConfig still joinable and no future set. WaitForFonts would then join m_fontConfig from whichever thread called it, and two callers would race on join.

I will turn the future into a std::shared_future, in the header as well. WaitForFonts will copy it before waiting, so each thread waits on its own copy. On the failure path I will join m_fontConfig right there in ContinueWithApplication. After that, WaitForFonts only joins m_fontConfig before ContinueWithApplication, which is the window thread's case alone. I should check that Finish still copes with m_fontConfig already being joined. A test should call WaitForFonts from two threads at the same time after ContinueWithApplication. Both should return only once the fonts are listed.